The serial layer cannot set 56000 baud: the window's baud list and the port search both offer that rate, but the library rejects its code, so the search quietly skips it. Linux has no named speed constant for it, so it has to go out as a custom rate. Separately, the port object only learns about incoming bytes by polling on a short timer, which makes the 100 ms end-of-burst gap imprecise. The library should announce, through the event loop, when a port has bytes or has hung up, and stay quiet otherwise.

Today the library's rate table covers codes 0 through 19, from 50 to 921600, and anything past that is refused; the rejection test relies on code 20 being out of range. The line-settings test checks the rate on the far side of the pty by comparing cfgetospeed against a Bxxx constant for each row. That works for every classic rate but cannot work for 56000, because there is no B56000. Once the library sets 56000 through BOTHER, cfgetospeed would just report BOTHER, not the number.

So the test should read the rate back through termios2, the same way the virtual module on the other end reads it. That is probably what a small LineRate helper giving an optional int from the master fd is for. With that check every row compares plain integers, and the speed column can go. I'll add a 56000 row at code 20, move the out-of-range probe in the rejection test to 21, and assert in each row that LineSettings::GetBaudCode(rate) gives the same code I pass to sio_ioctl. That last check ties the window's table to the library's table, so the two cannot drift apart again.

The second need is about timing. The port object currently polls on a 50 ms timer and measures gaps with a tick clock. The cComm tests I'm changing alongside this drop the clock, put the timer interval at 100, and expect a burst to end after exactly 100 ms of silence. That only works if the library says when bytes arrive, so the port object can restart its silence timer at that moment. I want SerialLibrary to emit a signal carrying the port number, queued through the event loop rather than raised from inside a call.

Relying on QSerialPort's readyRead alone would look like the simple route, but QSerialPort keeps a hang-up to itself, and a vanished port is exactly what the port object must hear about to report it as gone. The Qt implementation probably needs its own watch on the descriptor to cover that case.

The edge cases are what the new test has to pin down. The signal must carry the right port when two ports are open (1 and 3), with bytes written only on the first. A sio_read that finds nothing must not produce news, or the port object would spin and keep re-arming its gap timer. An idle line must produce no news either. After the master closes, a signal must name port 1, and the next read must return kPortGone. After sio_close there must be no more signals. A hung-up descriptor stays readable forever, so a watcher left behind would fire without end, and this is the case I most expect to get wrong.

To make the silence checks reliable, the test first waits briefly and clears the spy, so news that was already queued is drained. Only then does it wait a while longer and require a count of zero. The timeouts on the positive checks stay generous so a slow machine does not fail them. The cComm and search tests need their own updates as well: DeliverBurst now returns whether it delivered, and the search tries 56000 like any other rate. Those changes live in the other test files.